The tile editor's enlarged picture has no test that checks it against a known reference. I want one: the picture should equal the editor image scaled up by the zoom as QPainter draws it, with the grid drawn over it when the grid is shown. It must update whenever anything it shows changes: the bytes under its tiles, a palette colour, the grid toggle or the zoom. A scroll that leaves the same bytes under the edited tiles should leave it untouched. This matters because related drawing paths are being reworked, and a stale or slightly different picture would show the user wrong pixels.

The editor exposes a picture (the enlarged view) alongside its editorImage, zoom, viewSize and showGrid state. Nothing pins down that picture against an independent reference. The grid and tile-number drawing elsewhere are being reworked: grid lines are now drawn directly and must match the painter's bits in every raster mode, and the number layer is kept across scrolls. So the editor's picture probably ends up cached or drawn by a faster path too. That is exactly where a picture can go stale or drift from what QPainter would give.

I'll build the reference independently inside the test. It starts as a black RGB32 image of viewSize. QPainter draws editorImage into a rectangle of its width and height times the zoom. When the grid is shown, DrawEditorGrid adds it, using the zoom, the sheet's tile height and width, the two grid colours converted with colorWordToRgb, and the display's PenMode. Comparing the whole QImage against this catches both scaling differences and grid differences. This needs QPainter included here.

The test then applies a table of changes. Each change is a lambda in a std::function with a label and a flag saying whether it should change the picture. After each one, the picture must equal the reference again, and it must differ from the previous copy exactly when the flag says so. I copy the previous picture so that any in-place update cannot alias it.

The edge cases carry the weight. For the "same bytes" scroll, I fill the first 2048 bytes of the ROM with one value. A scroll of 16 bytes then leaves identical data under the 4×4 tiles opened at sheet cell (1,0), so the picture must not change. A scroll to 4096 lands on random data and must change it. I also change a palette entry and toggle tbShowGrid. The zoom step only counts as a change if the zoomx combo offers more than one entry, so I guard the expectation on its count. Finally I flip a byte in the document at an offset inside the edited tiles after the scroll to 4096, via bytesForWrite, and redraw the sheet. That checks the picture follows the document and not only the view state.